When tables are imported into a new network and saved, the road-name file, which holds road names and alternative resistances, is not written alongside the other network files, so that information is lost on disk. Saving an imported network should write every file of the network in one save, byte for byte matching the sample data.

Right now the round-trip test writes the imported network with three separate calls: writeNetworkFile for the vad, then writeNodeLocationFile and writeBendFile. It compares vad and jpd directly, and apd only if the sample has one. The road-name data is never written. The test checks it only in memory, through roadNameText in the tables code, against the sample's nrd. So the test passes while a real save drops the nrd. roadNameText exists only to paper over that gap, and it duplicates the file format outside the writer.

I'll have writeNetworkFiles write the nrd through writeRoadNameFile whenever doc.writesRoadNames is set. In that case the nrd counts as written rather than carried over from the old base, so a stale companion does not shadow it. The test then calls saveNetwork, the same single save the command line uses, and drops roadNameText and its declaration. For vad, jpd, apd and nrd it compares the saved file with the sample, expecting empty text when the sample lacks that file. That probably relies on readFile giving "" for a missing path, and it requires that a network with no names writes no nrd, or an empty one. Whether writeRoadNameFile skips unnamed roads the way roadNameText did still needs a look.